The air-conditioner protocol table cannot describe the Daikin, Mitsubishi Electric, Mitsubishi Heavy and Panasonic families, so their captures are not identified and their state cannot be decoded or encoded. These remotes have framing and integrity checks the current row description cannot express. They open with extra mark/space pairs before the first section, close a section with a mark unlike a bit's mark, and use short spaces for ones. Their checks include a checksum per section, nibble sums at two places, bytes repeated inverted, and sums with a nonzero start. Temperatures are sometimes sent as BCD digits. These families should be identified, checked and round-tripped like the existing ones.

Today an AcRow has a single lead symbol, one bit mark with zero and one spaces, and sections that only know their bytes, tail bits, an inverted-copy flag and the gap after them. Checksums are one-byte kinds that checksum_of returns: Sum, NibbleSum, NegatedSum, HighNibbleSum and the like, computed from checksum_first up to checksum_bytes. A Sum always starts at zero. That is why the new families do not fit. Daikin sends a preamble of pairs before its lead. Some rows end a section with a mark that is not bit_mark. The Mitsubishi Heavy layouts check themselves by inverting bytes, not by adding them.

I describe all of this as data on the row rather than writing a per-brand decoder. I add a leader span of Symbols, an end_mark per section and a checksum_init for Panasonic's 0xF4 start. I add four multi-byte checksum kinds: SectionSums, DaikinNibbles, InvertedPairs and InvertedHalves. Each of them fills or verifies several bytes, so checksum_of returns 0 for them. A separate section_checksums routine writes or checks them, selected by several_checksums. I also add a Bcd field kind. The one_space comment notes it may be shorter than zero_space, and the bit reader probably has to work out from that which space means a 1. The new rows go in aircon_rows_a.

On edge cases: SectionSums skips sections shorter than 2 bytes. DaikinNibbles only checks byte 15 when 16 bytes are present. The inverted kinds split the span starting at checksum_first into pairs or halves, and with an odd count the last byte goes unchecked. Decoding and encoding have to honour leader and end_mark, and this still needs a look. Tests should round-trip known Daikin, Mitsubishi and Panasonic states to exact bytes. The corpus should identify these brands. The state-not-empty expectation must allow rows that have no fields.